Loading a large .xlsx worksheet is slow because every worksheet part goes through a general XML reader. Nearly all worksheets are plain UTF-8 with a small, fixed grammar, so they should load several times faster. Files in another encoding or with a document type declaration must still load, with exactly the same rows as before.

Today XlsxSheet::read hands each worksheet part to QXmlStreamReader. It streams the rows of <sheetData>, and a row or cell without an r= reference follows the one before it. The class also exposes MaxRows, MaxColumns and a static parseReference for "BC12"-style references. I want a dedicated scanner for the worksheet grammar that handles UTF-8 parts. Anything it does not take on, such as another encoding or a DTD, falls back to the existing QXmlStreamReader path. Keeping the fallback is safer than teaching the scanner all of XML.

For the two paths to agree, they have to share one place where rows and cells are built and where references and limits are checked. I plan to move the limits and reference parsing out into a shared XlsxCells, so they leave this class's public interface, and any callers of XlsxSheet::parseReference will need updating. I'll keep the QXmlStreamReader path callable on its own as readWithXmlReader. Tests can then feed the same parts to both paths and check that they give identical rows. The cases to cover are missing r= references, rows out of order, inline and shared strings, and an early stop from the row handler.